The screenshot tool renders the firmware-update page with one card marked as a failed update, but that card can sit below the visible area, so nobody reviewing the PNGs sees its failure reason or the hint text under the progress bar. I want an extra screenshot per language that shows the failed card, so translations and layout of that message can be checked.

Right now, after setting device states on the firmware page (one failure with UpdateFailure::Burn, devices[3] pending), the tool takes a single "fw" shot. With several sample devices, the failed card's reason and suggestion text can be cut off by the scroll area. I want a second shot, "fw-failed", for each language that has that card scrolled into view. Resizing the window to fit everything would change the other screenshots, so scrolling is better. I reach the cards through view->contentView()->deviceList()->cards(). From cards[2], which is probably the failed one, I walk up parentWidget() until qobject_cast finds a QScrollArea, then call ensureWidgetVisible. Before scrolling I call settle() so layout has finished and the scroll target is right.

For edge cases, I only do this when there are more than two cards. If no scroll area is found, I still take the shot without scrolling. This needs includes for CContentView, CDeviceListView, CDeviceView and QScrollArea, and those accessors must be public. The output to check is that the new PNG shows the failure text on the failed card.